Opening a project with an openspec/ folder rewrites its generated command titles with no regard for other processes at work on it. It also leaves half-finished work from an interrupted command in place. Opening should repair that interrupted work when it is safe, and it must never race another process that is changing the project.

Right now get_project_info counts the specs, changes and archived changes, then calls fix_command_titles without taking any lock. If another process is partway through a changing command, the title rewrite can land in the middle of it. Nothing puts right what an earlier cut-short command left behind, either. The other reading commands, list_changes and read_config_context, are moving to the same rule: take the project's lock without waiting, and skip the write when another process holds it. Opening a project should follow that rule. It is also the natural moment to call changes::finish_interrupted.

So I take ProjectLock with LockWait::kNone. When the lock is held, I run finish_interrupted and ignore its failure, because the project should still open. I fix the titles only when the lock result is not an error, and a later call picks them up otherwise. That lock check still needs a look. Waiting on the lock is the wrong choice, because a plain open must not block behind a long import. The header should say the function is never called while holding the lock, since taking it again there would probably fail. A test should check that opening leaves files untouched while another process holds the lock.